The on-disk certificate format's fixed names are spelled out separately in many places: the node attribute names, the folder, archive and payload names, and the node module and class. These include the Python binding's interned names. If one copy drifts, reading and writing stop agreeing. There should be one authoritative definition that every part uses.

Today `intern_names` in the binding state builds its interned-name table from string literals: "id", "file_path" and "_FileNode__hash_fingerprint", next to other attributes such as "_initial_path". The pickle layer defines the same three names as `kAttrId`, `kAttrPath` and `kAttrFingerprint` in `mavelin::pickle`. The writer, reader and tree walk carry their own copies of "Certificates", "Certificate.korvex" and "Certificate.pk". The binding's fingerprint name has to match the pickled attribute byte for byte. Nothing ties the copies together, so a rename in one place silently breaks the other.

I am moving these names into a single `engine/certificate_format.h` under `mavelin::certificate_format`, and pointing every user at it. The pickle header drops its constants. The three attribute rows in `kTable` use the shared ones, since the table's `text` is a `const char*`. So the new constants must be usable as C strings, not `string_view`, while still converting to `string_view` for the comparisons in the checker and the walker. The other names, `_initial_path`, `_chunk_size` and `_transformation_step`, probably belong to the handler rather than the stored format, so they stay literal. Tests should confirm that interning still yields the same attribute objects and that encoded vectors round-trip through the checker unchanged.